Opening a workbook from a zip package always reads the parts straight off disk with the standard zip reader. There is no way to supply the package contents some other way, for example from memory or a test fake. Callers and tests need to be able to provide the parts themselves while the existing open behaviour stays the default.

Right now XlsxWorkbook::Open resolves the path to an absolute, normalised full name. It then either converts through the Office template route or calls LoadPackage(ReadZipFile(fullName)) directly. The zip read is hard-wired, so anything that wants to feed in parts from a different source has to go through the filesystem. That blocks in-memory loading and makes tests depend on real files.

I'll add an optional callable parameter, a std::function taking the path and returning PackageParts, with an empty default. When it is empty, Open keeps calling ReadZipFile, so existing callers compile unchanged and behave the same. I prefer this to a separate overload or a second Open variant because the path normalisation, format detection and error wrapping all stay in one place. The header needs <functional>. The callable receives fullName, not the raw path, and it only matters on the zip branch. The template-conversion branch ignores it. Errors it throws should fall into the same catch handling as before, though I still need to check how non-AutomationError exceptions get wrapped. A test should cover three things: a supplied reader is called with the normalised name and its parts get loaded; the default still reads from disk; and a converted-template file does not call the reader.